Some commands, such as the record command that checks its record id, need to reject a malformed argument before any instance lookup or other preparation runs. Today they do this by overriding the whole pre-run and calling the preparation themselves, which copies the framework's sequencing into each command. There should be a supported place for argument-only checks that come before preparation. Alongside this, the base command carries dead helpers and leaks internal usage helpers into its public header; these should be tidied away.

BaseCommand::PreRun currently runs Prepare and then Check. A command that must validate an argument before anything is looked up has only one option: override PreRun wholesale. The record command does exactly that. It checks HasRecordType on args[1], derives rrData.Type, and then calls Prepare itself. That works, but it duplicates the framework's order, and it would silently drift if Prepare's role ever changed. I'll add a virtual CheckFirst hook, run before Prepare, which returns Ok by default. PreRun then becomes a fixed sequence of CheckFirst, Prepare and Check, and it no longer needs to be overridable. The record command splits into a CheckFirst for the record id and type, and a Check for IsSupportedRecordType, which still runs after preparation as it does now. A narrower alternative would be a bool flag that suppresses preparation, but a hook keeps the ordering in one place.

The same pass removes leftovers. ParseJSONInput's jsonRequired parameter is gone, so Prepare calls it without an argument. The parameter probably has no remaining callers once ParseCommonInputsOptions disappears. UsageLines and ArgumentLines move into the anonymous namespace and drop out of the header, so I need to check that nothing outside this file uses them. A test should confirm that an invalid record id fails with InvalidRecordID before any instance lookup happens. It should also confirm that an unsupported type still fails after preparation, and that commands without overrides behave as before.